BltObjectAddLevel sometimes picks a level one too high. For a strength of 0.0322580673 it uses 30 instead of 29, because float rounding pushes 31 − 31·strength just past an integer before truncation. The level should be the truncation of the exact value, so output matches the intended darkening.

Right now BltObjectAddLevel forms raw as 31.0f − 31.0f·strength in float. It maps NaN to 0, clamps raw to −1..32, truncates, and clamps the result to 0..31. The product 31·strength is rounded to float first. Near each (31 − L)/31 that rounding can move the difference across an integer, so truncation lands one level off. Doing the work in double fixes this. A float has a 24-bit mantissa and 31 fits in 5 bits, so the product is exact in double, and so is its difference from 31 for these strengths. I keep the NaN check and both clamps, only in double. DisplaceByObject derives its level the same way, so it should use the same double form. BrightDraw's channel scaling has the same float truncation problem and gets the same treatment.

The test should pin the 0.0322580673 case to level 29, with pixel 0x1082 over black. It should also sweep a few float steps either side of every (31 − L)/31. Each drawn level is compared against an integer computation of the exact truncation. The test should also confirm that a pure-float product would get more than 20 of those cases wrong, so the sweep really covers the boundary.